The main window is nearly empty. Its only menu is File, with Exit and "Exit -- No PRJ write". There is no toolbar, and the Window menu is missing, so nobody can hide the bars or tile and cascade the child windows. The Customers, Operators and custom-names lists cannot be reached. The status bar always says no test setup is loaded. On a first start the window has no sensible size. Closing the program ignores child windows that refuse to close.

I want the full menu tree, with its captions and shortcuts. Anything not implemented yet should be disabled and explain why, not silently do nothing. The status bar should show the real project and current setup. Closing should respect a child that refuses.

Today `frmMain` holds an `AppContext&` and builds one File menu by hand. It has two actions, and the no-write exit sets `NoProjectWrite` before calling `close()`. `load` runs the start-up sequence and then calls `SetStatusText(testkind::NoSetup, QString())`, so panel two never reflects the setup that start-up actually restored. `closeEvent` runs the stop sequence once, guarded by `unloaded_`, and always accepts. Nothing in it asks the MDI children whether they may close.

I don't want to grow the menus by hand. I'll drive them from the command table. I walk `topMenus()`, then `menuTree()`, and create submenus lazily under the parent's path. Paths that `isPopupMenu` reports become standalone `QMenu`s, because the graph and port map windows use those on a right click. Every action routes through `program_.commands().run(id)` inside an `ETracker`/`runStep`, so errors are traced the same way everywhere. `refreshCommands` then enables only the ids that have an opener and gives the rest the "not available" tip, which removes dead clicks. `UpdateCustomReportMenu` renames the report entries from the stored report titles. The frame owns the actions, so that has to live here.

The frame registers the commands it can serve itself. These are exit, exit without project write, project save, the toolbar and status bar toggles, and the tile and cascade layouts. It also registers the three master lists. I open those dialogs with `open()` and `WA_DeleteOnClose` instead of `exec()`, so they stay modal without a nested event loop under the command dispatch. For tiling I won't use `QMdiArea::tileSubWindows`, because it lays the children out in a grid. The wanted behaviour is strict rows or strict columns, each the full width or height. So I'll split the viewport with integer edges `i*h/n` to `(i+1)*h/n`, which leaves no gaps from rounding. Hidden and minimized children are skipped, maximized ones are restored first, and an empty list returns early.

The exit-without-write flag moves. If I set `NoProjectWrite` up front and a child then refuses, the flag stays set while the program keeps running, and the next normal exit would silently skip the project file. Instead I'll hold a member flag `exitWithoutProjectWrite_` around `close()` and copy it into state only once `closeEvent` commits. `closeEvent` first calls `closeAllSubWindows` and then checks for any still-visible subwindow. If one remains, it ignores the event and writes nothing. Only then does it set `unloaded_` and run `program_.runStop`.

`SetStatusText` takes no arguments now and reads the kind and name from `CurrentCondition`. I'll expose it through the project hooks along with `showBars` and the report menu rebuild, so that project loading can update the frame. The header has to change too. The constructor will take `Program&`, the class will implement `WindowHost`, `mdiArea()` will become an override, and `placeMainWindowFirstTime` will join the `LoadHost` overrides. That new method sizes the window to four fifths of the primary screen's available area and centres it. With no screen it falls back to a default `MainWindowGeometry`. Existing callers of `startProgram` and the startup tests probably need to move to a `FakeProgram` fixture.

Tests should cover several things. Every menu caption and shortcut in the tree should be present. Each action should either have an opener or be disabled with the tip. After start-up against a scratch data root, panel two should show the restored setup, not kind -100. Closing the frame should write the project file and release the sensor I/O. A child that refuses to close should keep the window open and leave `NoProjectWrite` clear. The tiling arithmetic deserves a check with three children.